There's no way today to see or handle mails that haven't been sent yet or that failed: nothing lists what is waiting in the outbox, and nothing lets an operator retry or drop a stuck mail. We want a "mail" command in the tool with "queue", "failed", "retry ID|--all" and "drop ID", so operators can see and settle pending or failed mails.

The tool's command table, kCommands, pairs each name with a runner and a one-line usage string, beside entries like "smtp" and "report". The sender is gaining outcomes that leave a mail behind: kSenderKept and kSenderBusy log as warnings, while kSenderOutboxUnusable and kSenderArguments log as errors. So mails can now sit in an outbox or end up failed, and an operator needs somewhere to inspect and act on them. I want this to be its own "mail" command rather than more verbs under "smtp", because "smtp" is about mail settings. I'll place it right after "smtp" so the two mail topics sit together in the help text.

The entry needs the new tools/mail_command.h header and its RunMailCommand, which still has to be written. That runner should read the outbox the sender uses and handle the case where it can't be used, mirroring kSenderOutboxUnusable. A retry needs either an ID or --all, never both and never neither. Tests should pin down four things: an empty queue lists cleanly, retrying an unknown ID is rejected, "retry --all" picks up every failed mail, and "drop" removes only the mail it names.